When a job reads many statements in a row, such as a validation run that goes through its SQL rules, every read waits on the server round trip one after another, so the run is slow. Reads should go out together, with each answer still landing on its own statement. A read that fails should report its own error without stopping the others or undoing what the transaction already wrote.

Right now the only way to read rows is Connection::select. It runs one statement and returns its Rows, so a caller with dozens of read-only statements pays one round trip per statement. I want a call that takes a list of Jet statements and returns, in order, each statement's rows or its DbError. Returning errors instead of throwing matters, because a validation run has to report a failing rule and keep going. Each failure also has to be undone alone, as a Savepoint step, so earlier work in the transaction stays. The result type pairs Rows with an optional DbError, which is why the header now pulls in optional and vector. Batching is only safe for pure reads, so readsOnly needs a look. At the moment it rejects any SELECT whose text contains INTO, even inside a literal. Since statements arrive already translated, it can simply check for a leading SELECT.

The implementation goes in the source file, and the header comment should promise no more than it delivers. Statements that need bound values, attached files, or that do more than read fall back to running one by one. Tests should use a long list with failures at the first slot, at the last slot and at lot edges. They should check that every answer matches its own statement, that each error carries its statement's SQL, and that earlier writes survive the commit. They should cover both inside and outside a transaction.